The NMEA decoding tool reads only a log file or standard input. To check what a live receiver is sending, a user has to capture it into a file first, or pipe it in through some other program. That is awkward for serial devices and gpsd, and for network feeds such as a simulator serving TCP or sending UDP. The tool should read a live source directly, whether a serial device, a TCP or UDP address, or gpsd. It should stop cleanly when the source ends, after a chosen number of seconds, or on SIGINT or SIGTERM, and print the same output as it does for a file.

Today Run parses options, opens the path (or uses fd 0 for standard input) and loops on read() in pieces of --chunk-size. Each piece goes to proc.ProcessReceivedBytes, while the loop counts bytes and notes whether a CR appeared, so the end-of-log check on PendingText can warn about missing CRs. Everything downstream already works on a byte stream: the text blocks, JSON, summary and GPX. What is missing is only a way to obtain those bytes from something live. I want that to go through exactly the same path, so a live run and a captured log produce the same output.

I will add a --source option that takes an address, with --duration and --baud beside it. The project already has net/NetSource.h with TNetInput, which covers tcp, udp and gpsd addresses through IsNetAddress, and serial/TermiosPort.h for devices. I will reuse both instead of opening sockets in the tool. I will pull the per-piece work into a feed lambda that adds to bytes, updates sawCr with memchr, and splits what arrives into pieces of at most chunk. That keeps --chunk-size meaningful for a live source and keeps the CR warning correct. The file loop becomes "while (!source)", so the two paths share the trailing PendingText handling.

ReadLive is a template over the feed. It runs until a SIGINT/SIGTERM flag is set, a steady_clock deadline passes (0 means no limit), or the source ends. For serial, it opens the port, applies a TLineSettings with the baud, then polls with a 100 ms timeout so Stop and the deadline are checked often. A read that returns nothing while the port reports HungUp is an error. For network sources, it waits 100 ms at a time and calls ReadQueued, feeding whatever arrived even when the call failed. A peer closing counts as a clean end, and any other failure reports LastError. If the deadline passes while the source is still Connecting, I report that no connection came within the seconds. Otherwise a run against a dead address with --duration would exit 0 and look like success. I install the handlers with sigaction and no SA_RESTART, though poll returns early on a signal either way, since it is never restarted. The 100 ms slices bound the latency either way.

On the command line, a FILE and --source exclude each other, and --duration without --source is a usage error. --duration must lie above 0 and at most 366 days, parsed with ParseNumber. --baud must be from 50 to 4000000. The name used in messages and in the GPX track becomes the address itself, not a BaseName of it, because an address is not a path. Since fd stays 0 for a live source, the close check changes from fd != 0 to fd > 0. That is the same set of descriptors in practice, but it reads as intent. The usage text and the exit-status paragraph need updating: a live source counts as read to its end when it ended, the seconds passed, or a signal came.

Edge cases: data that arrives in the same wait as a close or error must still be decoded, which is why I feed before checking ok. A serial read that returns zero or less without a hang-up is just an idle poll. A sentence cut off by the deadline stays in PendingText and goes through the existing end handling.

Tests should drive the tool against nmeasim serving --tcp, and probably --udp and a pty. They should check that the decoded output matches a file run of the same stream. They should also check that --duration ends the run with status 0, that SIGTERM ends it cleanly, that an unreachable address gives status 1 with the no-connection message, and that FILE together with --source, or --duration alone, gives status 2.